When the objective passed to minimize_multi() raises, or returns a vector of a different length from earlier evaluations, the run does not stop. The optimizer keeps iterating to the end, scoring every remaining candidate as a vector of +infinity, and only then raises the error. On a long run that wastes all the remaining iterations. Ctrl-C also cannot cut a run short in a useful way. The wanted behaviour is that the first failure or interrupt ends the run at once, with the same exception the caller would expect, as minimize() already behaves.

Today VectorObjective holds a PendingError. On a failure other than a length mismatch it stores the current Python error through failed(). If candidate args cannot be prepared, the call fails, or the result cannot convert to a list of doubles, it returns a vector of count_ infinities. Every later call checks failure_.full() and hands back infinities without touching Python. A length mismatch is stored with PendingError::store, which sets a ValueError. After minimize() returns, run_mopso checks failure.full(), restores the error and throws PythonError. The engine never learns that anything went wrong, so it runs to max_iter on meaningless vectors. A KeyboardInterrupt raised inside the objective is handled the same way: it is parked, and the optimizer keeps going.

The minimize() adapters are moving to a RunWatch that shares the call's PendingError. Failures call watch.stop(). In the CandidateAdapter, failed() is marked [[noreturn]] and only calls stop, so stop presumably stores the current error and throws StopRun to leave the engine. The single-objective engine already catches StopRun and returns the bests so far with StopReason::Interrupted, and the watch hears signals. I want minimize_multi to follow the same pattern so the two entry points agree. VectorObjective takes a RunWatch& in place of the PendingError&. Each call ticks it with kPythonCallWork plus x.size(), as the Python path of the single-objective adapter does, so signal checks are paced by work done. Each failure point calls watch_.stop(). Because stop does not return, the early returns and the infinities/failed helpers go away, along with the local kInfinity. For the length mismatch I set the ValueError with PyErr_SetString myself, since PendingError::store is being removed, and then stop. The message text stays the same.

Another option is to keep the infinity answers and just add a signal check. That still burns iterations after a real failure, and it keeps two different failure models across the entry points, so I reject it.

run_mopso then splits in two. A to_pareto_front helper builds the PyParetoFront from a MopsoResult. run_mopso runs engine.minimize inside run_watched(watch, false, ...), which yields an optional result. It then calls raise_parked(failure, result, to_pareto_front<Element>) before converting the result normally. My understanding is that raise_parked re-raises a parked error, probably attaching the partial front through PendingError::attach when it is a KeyboardInterrupt. That is why it needs the converter. I still need to check exactly what run_watched's boolean controls, and how it handles an empty optional. This also needs Mopso itself to catch StopRun and return a partial result the way Pso does, which I have to verify or add.

The edge cases I can name are these. A failure on the very first evaluation, before any member of the swarm has values, probably gives no usable result, so the optional stays empty and the bare error is raised. A length mismatch on the second evaluation must stop before count_ is updated, which works because stop throws before the later assignment. The watch in run_mopso is declared after failure, which it refers to, matching the member order noted in AdapterState.

Tests should pin down several things. An objective that raises on its Nth call is called exactly N times, and the same exception type and message reach the caller. A length mismatch raises ValueError with the "objective returned ... values, but earlier evaluations returned ..." text, and Python is called no further. A KeyboardInterrupt from the objective ends the run promptly. If a partial front is attached to it, that front matches what was evaluated.